The main window's header and the code around it do not follow the project's formatting style. Line lengths, brace placement, include order and comment alignment are inconsistent. The code should be reformatted to the house style so it reads uniformly and later changes produce clean, behaviour-free diffs.

In the header, the Group enum puts all eight values (rgSpell through rgMySentence) on one long line. The trailing comments on actLeftExecute and toggleLeftPane are padded with extra spaces to line up in a column. The matching source and the test file have similar drift. Some lines run past the column limit the rest of the code keeps to, an anonymous struct has its opening brace on the same line, and includes are out of alphabetical order, for example app/ModalRunner.h sitting between the knowledge and lessons headers and QLineEdit placed before QDesktopServices.

I am applying the formatter's output rather than hand-editing, so the layout stays reproducible. This rule covers the enum too: it gets one value per line, and comments get single-space separation. The work is purely whitespace and ordering. The enum values keep their order, so rgLesson and rgMySentence keep the same numeric indexes that the group-bar lookups rely on. The existing tests need no new assertions. They should simply still build and pass unchanged after the reflow.